The headless runner takes its whole program from the command line and then ends. A debugger front end or a test harness has no way to keep talking to the machine after the actions have run: it cannot peek memory, step, set breakpoints, or type more text in answer to what it sees. We want the runner to go on taking commands after its actions, one JSON object per line, either from standard input or from a script file. Each command gets one JSON line back, and a script's exit code reflects which commands failed.

Today the option parser knows actions such as --wait-for, --key and --type, plus file options (--pbm, --png, --save-state, --load-state). It makes a relative file name absolute from the folder the user started in, because the runner may later work in another folder. I am adding two options. --control sets a flag. --script takes a file name, treats it the same way through getcwd, and stores it in Options as an absolute path. An empty or missing name is refused with a usage message, as the other file options do. Both go in the help text, which points to docs/debugger.md and says what a script's exit code means: the code of the last failed command, or 0 when all of them succeeded.

The control code needs to turn key names into key strokes, and ParseKey already does that for --key. It sits inside the anonymous namespace, though. I could write a second key parser, but that would drift from the first. Instead I close the namespace just after HelpText, so ParseKey gets external linkage, and reopen it after ParseKey. I also declare ParseKey in the options header next to ParseTypedText.

On the runner side, a new session runs after the actions on the same machine and the same ticks. It reads stdin for --control or the script file for --script, and a script that cannot be opened exits with the usage code. Tests should check that a relative --script path resolves against the start folder, that --script with no value gives exit 2, that ParseKey can be called from outside this file, and that a script's exit code follows its last failed command.